Restoring a backup archive onto an office that keeps its data on a server database does not work today. Only folder databases can be restored. Running restore against a postgresql:// connection should replace the server's tables and files with the archive's contents. Before that, it should save what the server held into DataBAK, so a mistaken restore can be undone.

Today migrateToServer takes a folder, a connection, an optional progress callback and a ServerTarget that is either Empty or WithoutRoles. It copies every known table in one transaction, and then every file in the folder that isMigratedFile accepts. A restore needs two more things. First, the target may already hold anything, and the whole of it gets replaced. Second, only the staged archive's files should be carried, minus the database file itself, and not whatever else sits in the staging folder. Adding a fourth and fifth positional parameter would make the calls hard to read. So I'm gathering target, an optional file list and progress into a MigrationOptions struct, and adding a Replaced target. An unset files list keeps today's behaviour of carrying every migrated file.

The new-year caller has to move to the struct form. Whatever code checks the target against the allowed ServerTarget probably needs a look so that Replaced clears existing tables. The restore path saves the old data first and treats a failed migration as RolledBack. A server test should check three things: the restored contents and settings match the backup, a DataBAK that cannot be created refuses the restore before anything changes, and the previous state can be recovered from the saved archive.